`info` on a recording reads every record in the file just to report which ones are marked and the first and last times. On long recordings this makes a quick look at the header and counts slow. By default, `info` should report the header, counts and first and last times while touching only the header and the two end records. The list of marked records is only needed sometimes, so it should appear only when asked for with `--marks`. Bad files should still be refused with the same messages as today.

Today `describe` opens a `RecordingFileReader` and refuses files with a partial trailing record or no records at all. It then reads record 1 as the header and loops from record 2 to the last record. In that loop it decodes each stamp, collects marked record numbers and keeps the first and last time. So the cost grows with the length of the file. Only the `marked` line needs that full walk. `first_time` and `last_time` come from record 2 and the final record, and the counts come from the record count alone.

I want the marks walk to be opt-in. `runInfo` gains a `--marks` option, and `describe` takes a `readMarks` flag. I could keep the loop where it is and only skip decoding marks when the flag is off. But the validation, header decoding and count arithmetic (data records, readings as data records times samples per record) are not specific to the command line. I will move them into a `summarizeRecording` function in the acquisition layer that fills a `RecordingSummary`, probably so that other code can use the same logic later. Without marks, it reads the header, then record 2 and the last record for the times. With marks, it walks everything as before and sets `marksRead`. `describe` then just formats the lines.

The output format changes in one way. The `marked` line is emitted only when marks were read. It keeps its old position after `readings` and before `first_time`, so output with `--marks` is identical to what `info` prints today. When marks are asked for but none are set, the line still appears with an empty value, which tells the user the answer was "none" rather than "not checked".

There are three edge cases. A header-only file has no data records, so the summary must not try to read record 2. `first_time` and `last_time` stay empty, as they do now. A file with exactly one data record has the same record as first and last, and both times must show that record's stamp. The refusal texts for a partial record, an empty file and an unreadable record currently live in `describe`. They must move unchanged into `summarizeRecording`, with the path still passed in so the messages name the file. I still need to check that `summarizeRecording` reproduces those messages word for word, since the existing refusal tests depend on them.

The include switches from `RecordingFile.h` to `RecordingSummary.h`. `describe` still uses `RecordingFileReader` directly, so the new header must bring that in, or the old include has to stay.

For tests, the `info` table gains an "ask marks" column. It needs rows for header-only with and without `--marks`, one data record with `--marks`, and a three-record file both ways, so that the only difference is the `marked` line. A separate test should prove that without `--marks` the middle records are never read. For example, the middle of a file could be made unreadable while `info` still succeeds, or whatever hook the reader offers for counting reads could be used. The refusal tests should keep passing unchanged.